Two tests in the single-application process suite each start their own primary probe. One checks that damaged first frames close only their own connection, and then checks that a well-formed client still gets served. The other checks that a message sent in pieces comes out whole and that back-to-back frames come out apart. Each primary start costs a process launch and a wait, so this doubles the setup for no gain. I want the two merged into one test. It should still show that the primary keeps serving good connections after damaged ones, and that frames are cut at their lengths.

At present, DamagedFramesCloseTheirConnectionOnly starts a Probe on m_key and waits for "role primary". It sends each damaged first frame and expects closedByPeer(). It ends with a separate RawClient that sends initBody(9) and "ok" and waits for "message 9 6f6b". FramesAreCutAtTheirLengths then starts a fresh Probe and connects a client with initBody(7). It sends a header announcing a five-byte body, waits for the acknowledgement, and sends the body in pieces. That good connection already proves the primary survives the damaged frames. So I can drop the "ok" client and the second Probe, and let the framing client run straight after the damage loop against the same primary. The sibling crash-handler tests fold their normal-end case into the fallback test in the same way.

I rename the test to DamagedFramesCloseTheirConnectionOnlyAndOthersAreCutAtTheirLengths. I also extend its header comment and move the framing description into the inline comment. That comment now also serves as the "still serves well-formed connections" claim. The client keeps secondary id 7, which does not clash with the damaged clients. Those are closed before any message is logged, so the expected message lines cannot be confused with output from them. It is probably worth checking that the damaged clients' ids do not collide with 7 in the primary's numbering. The assertions for piecewise and back-to-back delivery stay as they are. What the merged test pins down is that damage on earlier connections leaves framing on a later connection intact within one primary lifetime.